The command-line tool can download an album into a folder, but nothing brings folders downloaded earlier up to date once an album gains tracks. Users want an `update` command that walks their album folders and fetches only the tracks the site lists now and the folder has never held. For each album it should print one line saying how many tracks are new, how many were already there and how many failed, and it should end with a totals line. Both should also come out as JSON. Albums that are gone from the site, cannot be read or could not be updated must be reported as such, not lost.

The output helpers in this file already turn a download's events into text lines and JSON records: `finished_record` pairs a track's summary with how it ended, and the same `Record` type feeds both `json_line` and the text form. Nothing here yet describes an update, which works on many albums at once rather than one. The new `update` subcommand in the argument parser and the `AlbumUpdate` struct in the header need matching formatters: one line per album and one closing line over all albums, each with a JSON twin.

An album under update ends in one of four states: read (its pages were fetched and its new tracks taken up), gone (the site answers 404), unreadable, or not done. Only the read state has meaningful counts. The other three carry their reason on stderr elsewhere, so the album line just names the state: "gone from the site (path)", "not read" or "not updated". For gone, the site path goes in the line because the user needs it to see which album vanished. Names and paths go through `one_line` so a stray newline in a folder name cannot break the one-line-per-album promise.

Dry runs change the wording. "3 to fetch" replaces "3 new", and the failed count is left out, since nothing was attempted. Paid tracks appear only when there are some. The album line and the closing line use the same phrasing, so I'm putting it in one `counts_text` helper. For the same reason a single `sums_of` pass collects fresh, already-there, failed and paid, plus counts of gone, unreadable and not-done albums, for both the closing text and its record. I could compute the totals separately in each function, but then the text and the JSON could drift apart. The closing text gets singular "1 album:" versus "albums:". It appends "; N gone", "; N not read" and "; N not updated" only when nonzero. The JSON, by contrast, always carries every key with its number, which is easier for scripts.

In JSON an album's outcome is a string: "updated" or "would_update" depending on `dry_run`, or "gone", "unreadable", "not_updated". The record always holds the numeric fields, even for non-read states where they stay zero. I'm keeping that uniform rather than omitting them. Numbers go in as `std::int64_t` through `Field::Value`, matching how other records probably store integers. The switches end with a fallback return so every path returns even though all enum values are handled. The closing text takes `dry_run` as its own argument rather than reading it off the albums, because the list may be empty. In that case the closing line is "0 albums: 0 new, 0 already there, 0 failed" (or "0 to fetch" in a dry run).

Beyond this file, the runner that walks FOLDERs, reads `.orvendel-album`, decides states and sets the exit code (1 when an album is gone, per the help text) still has to fill these structs and call these functions. That wiring lives elsewhere and needs its own look.

Tests should pin the exact album lines for each state and for dry run, the ", N paid" suffix appearing only when nonzero, and the singular and plural "album". They should also check the closing suffixes in order and that the JSON keys and outcome strings match what the header comment promises, including "would_update" for a dry-run read.